A sound asked for before the window shows is meant to wait until the menu is up, so that the player does not slow the menu's first frame on a small machine. Today it can start while the drawing is still queued and not yet on the screen. It should start only once the menu is actually visible.

Today PlayOnceDrawn is a check that FLTK runs before each wait for events. It waits until a first window exists and has no damage left, then removes itself and starts the pending sound through PosixHost::PlaySoundAsync. "No damage" only means FLTK has issued its drawing requests. Under X those requests can still sit in the client buffer or be unprocessed by the server. So the player can start, and compete for the CPU, before the frame is on screen, which is exactly what the deferral exists to avoid.

I'll add a WaitForDisplay helper beside PlaceShownWindow in the X-specific display code. It does a blocking XSync on fl_display, skipping the call when there is no display connection. PlayOnceDrawn calls it after removing the check and before starting the sound. A plain flush would only send the requests, while XSync returns once the server has carried them out. Both comments need to say "on the screen," not only "drawn." A test should check that the sound starts only after the sync, and that a sound asked for while a window already exists still plays at once.